Several lines in the screen-capture code run past the column limit the rest of the project follows: the condition that whitens off-screen pixels, the guard in `Pixel`, the declaration of the screen bounds, and the one-line testing setter for the block copier. The `copied` expression in `Read` is also wrapped differently from how the formatter would lay it out. This makes the file inconsistent with its neighbours and produces noise whenever the formatter runs. The wanted outcome is for the file to match the project's formatting with no change in behaviour.

The file works as it is. `Read` grabs a `kSide` by `kSide` block around the cursor with `SRCCOPY | CAPTUREBLT`. `WhitenOffScreen` paints every pixel outside the cached virtual-screen rectangle white. `Pixel` returns white when there is no bitmap or the coordinates fall outside the block. `SetBlockCopierForTesting` falls back to `::BitBlt` when it is given null. The problem is only layout. Some statements are long single lines, and the `copied` initializer breaks after the `&&` in a way the formatter would not choose. Other files in the project are being brought into the same shape, such as the screenshot saver, the loupe drawing code and the tests, so this file should match them.

I will rewrap only. `copied` gets a break after `=` with the continuation indented. The long `const long long` declaration of `left`, `top`, `right` and `bottom` moves `bottom` onto an aligned second line. The whitening `if` and the `Pixel` guard put their bodies on the next line without braces. The setter gets a normal function body. I am not adding braces, renaming anything or reordering conditions. That would mix a behaviour review into what should be a mechanical change. A reviewer should be able to confirm it by checking that only whitespace changed.

The risk lies in the conditions I touch. The comparisons must stay exact: `x < left || x >= right || y < top || y >= bottom` for the whitening, and `column >= kSide || row >= kSide` along with the null and negative checks in `Pixel`. The `screen != nullptr &&` short-circuit in front of `g_copy` must also survive intact. No new tests are needed. The existing tests that swap in a fake copier through `SetBlockCopierForTesting` and check white fill off-screen should still pass unchanged, and they are the check that nothing shifted.